When an instrument search over the serial ports finds nothing, is aborted, or the dialog is closed mid-search, the port setting is left on the last port tried. The user's configured port and baud rate are lost. A search without a find should leave the port setting as it was before.

Today Start() closes ComPort1 and switches it to the search baud rate. It then steps through the listed ports, setting each in turn. Finish() only closes the port, and the destructor does the same when the dialog goes away mid-search. So after a failed or aborted search, Port() still names the last port probed and BaudRate() is the search rate. The user's setting is silently gone. The abort test even asserts the port equals ports[0].

I'll keep two members in the class, FPortBefore and FBaudRateBefore. Start() fills them right after closing and before touching the rate. Finish(false) writes both back after Close(). Finish(true) keeps the found port, which the panel needs for connecting. The destructor path also restores, because closing during a search never reaches Finish. Restoring the settings alone fits better than copying the whole port object, since the port is closed at both ends anyway. The header comment needs a line about this. The abort test should set /dev/ttyUSB3 at 19200 beforehand and check that both come back after the abort.